Two client-process tests each prepare the client's database by hand before starting the real program. In each, they create the folder, switch into it, open the database, store an operator account with some rights, turn on auto-login and then reset the helper. The two copies are nearly identical and will drift apart as more such tests arrive. I want one shared way to leave a folder with an auto-logging-in account of given rights. It should also let a test store extra records, such as devices, while the database is open.

Right now the rights test and the login test each repeat the same block inside a nested scope. The block makes the folder under the current directory, changes into it, and calls OrmHelper::instance()->init. It then saves a CMS_User named "operator" with "op-pass" and RoleId 1, points the config at that user with bAutoLogin set, and finally calls resetForTesting and changes back. They differ only in the folder name and the Rights string. The login test also stores a FUN_DEV_INFO through AddDevs before the reset. Because QVERIFY returns from the test function on failure, a failed step in that block skips the restore of the working directory, so later steps run in the wrong place.

I'll put a free inline function next to ClientProcess, since that header already describes the client folder. It takes the folder name, the rights string and an optional std::function for extra storing. It returns an error text instead of using QVERIFY. That way it can always restore the directory, calling resetForTesting whenever init has succeeded, and the caller still reports the failure with QVERIFY2. If init fails, the function restores the directory before returning, using init's message or a fallback text. If saving the user fails, it skips saving the config and the extra callback. Moving OrmHelper.h into this header lets the rights test drop its own include. Both tests then check that the returned error is empty. A run of each test should still see auto-login with the expected rights, and the device should still appear in the login test.